The archive benchmark is meant to list archives exactly as indexing does with extraction on, and to time that listing against `7z l` and `bsdtar -tf`. Indexing now hands the library-based readers to a separate describing worker process, but the benchmark's own listing still runs without one. Its timings therefore no longer measure what indexing does. The benchmark should go through the same describing worker that an indexing run uses, so that the comparison with the external tools stays honest.

Today `listAsIndexing` builds a fresh catalogue and an `ExtractionContext`. It sets a stop token and mode 2, records the archive as the only file of a new volume, and describes it through the extraction dispatcher. The context it builds never gets a describer. Elsewhere, the indexing tools and the index window now set `extraction.describer` to a `LibraryDescriber`. That describer starts a worker program, sends it the request with the file descriptor, and polls the answer. Since the benchmark leaves the field empty, its readers probably do not take that path, so the measured time leaves out the real work indexing does. It may also fail to list at all, depending on how the dispatcher treats a missing describer. I still need to check that.

I will create one `LibraryDescriber` in `main`, from `KESTRAVA_DESCRIBER`, after the option defaults are set, and pass it by reference into `listAsIndexing`, which stores its address in the context. One describer for every archive and run matches the comment in the window: "One worker for every disk this window indexes". `describe` only starts a worker when none is running, or when sending fails, so the process is reused. Starting a describer per listing would instead charge a process start to every run, which indexing does not pay per file. The first run of the first archive still pays the start, but the median should absorb that. The header comment also needs to say that library readers run in the worker.

The build must define `KESTRAVA_DESCRIBER` for this target as it does for the indexing tool. A check worth making is that the member count stays the same whether or not the describer is set. The timings should also show the worker's cost.